With a saved account and automatic connection (or a pending reconnect), the client should start logging in as soon as it starts, not only once the main window and its login panel are built. Today the connection waits for the whole UI to come up, which delays getting online. Start the login early, let the login panel show it as its own login in progress without starting a second one, and deliver whatever it reports to the main window once that window exists.

Today main installs the crash handler, creates the QApplication, applies the skin and builds CMainDlg. Only then does the login panel, on its timer, see that automatic connection is on and start the login itself, so connecting waits for all the window building. I want main to call im->StartLogin right after InstallCrashHandler, before QApplication exists, whenever settings.LogsInAtStart() holds: the panel connects by itself and there is a saved user name and password. The catch is that reports from that login can arrive before any window exists to take them. So I hand StartLogin a UiWndGate that holds the reports and pass them on once mainDlg is built and the gate is opened on it.

Before the gate opens, mainDlg.LoginPanel()->AdoptRunningLogin() has to run when the login started. Otherwise the panel's timer sees automatic connection and starts a second login, and the held reports would reach a panel that does not think it is logging in. The panel test should pin this down. After adoption, OnTimer starts no login, the state is kLoggingIn, the account field is hidden and Cancel shows, and a successful OnLoginResult ends in kLoggedIn. The settings test covers LogsInAtStart for each reason to connect, for neither reason, and for an empty user name or an empty password.